The forged-size check for JPEG decoding is tested twice, in two separate test files. One test covers a baseline frame and the other a progressive frame, and they repeat the same header patching and the same assertions. The wanted outcome is a single test that checks both layouts and says which one failed, so the two copies cannot drift apart.

Right now this file has RefusesPicturesFarTooLargeToShow. It builds a baseline test JPEG, finds the FF C0 frame header, and overwrites height and width with 65000. It then expects a runtime_error whose message is "JPEG picture too large". The other test file has JudgesAForgedSizeBeforeDecompressing, which does exactly the same thing with the FF C2 progressive marker. Keeping both means any change to the rejection message or the header offsets has to be made in two places.

I'm replacing the progressive test in the other file with RefusesAForgedSizeBeforeDecompressing. It loops over pairs of layout and frame marker, one for Baseline with 0xC0 and one for Progressive with 0xC2, and that needs <utility> for std::pair. The failure messages carry the frame value, so a failure shows which layout broke. Once that test covers the baseline case, the test here adds nothing, so I delete it. The rest of this file, including the garbage-input check, stays as it is.